The probe-rectangle inclusivity test pins exact pixel coordinates for many panels: bars, output monitor, the sequence list's top-left and bottom edges, and PANEL_NONE. It breaks whenever layout shifts, without saying anything new about inclusivity. Keep it lean while still checking the inclusive right edge, the pads' ALL TRACKS rule and out-of-range panel ids.

ProbeRectanglesAreInclusive walks a table of panel, x, y, allTracks and expected result. It sets ui.mouseX to each point and checks the answer. Most of its rows repeat one idea, that an edge pixel counts and the next does not. They do it against hard-coded coordinates for PANEL_BARS, PANEL_OUT_MONITOR and two corners of PANEL_SEQUENCE. Every one of those numbers is a layout detail. With the hover and overlay helpers now in the header, this area will probably move, and the redundant rows make the test a layout snapshot rather than a statement of the contract.

I keep one inclusive/exclusive pair on the sequence list's right edge, 1183 versus 1184 at y 56. I keep the pads point at 950,300 both with and without ALL TRACKS, since that second rectangle is a rule and not just geometry. I also keep the MIDI-in hit and the bogus panel 99, which must report outside. I drop PANEL_NONE along with the rest, since 99 already covers the no-panel path. The loop body stays the same.